The draw benchmark's checksum mode prints a homegrown 64-bit FNV-1a hash of the rendered frames. Nothing else can reproduce that value, so the output cannot be checked against other tools or saved reference images. It also costs a multiply for every pixel of every frame. The checksum should be a standard CRC-32 over the raw pixel bytes of all frames. The printed line should say which algorithm it is.

Today, when `checksum` is set, the loop folds every 32-bit pixel of the 550×400 buffer into a 64-bit FNV-1a state, one `uint32_t` at a time, after each `player.Render`. At the end it prints the state as 16 hex digits. Because the hash works on whole 32-bit values rather than bytes, it matches no standard tool. I could keep FNV and run it over bytes. But zlib's `crc32` is already a well-known, widely available routine that takes the whole buffer in one call and is probably faster. So I'll include `<zlib.h>`, seed `sum` with `crc32(0, nullptr, 0)`, and update it once per frame over `pixels.data()` viewed as `Bytef`, with length `pixels.size() * 4`. The FNV constants and the `<cstdint>` include then go. I still need to check that `uint32_t` stays available through the remaining headers.

Some edge cases. The length passes through `uInt`, and a 550×400×4-byte frame fits easily. The bytes hashed come from host byte order, so the value is only comparable between hosts with the same endianness. The result is printed as `%08lx` after a cast to `unsigned long`, and the message names CRC-32. The build has to link zlib, so the build files need a look. A test should pin down that a fixed movie and frame count give a stable CRC-32. It should also check that this value equals a CRC-32 of the same frame bytes computed separately.